The calibration page mixes naming styles. Its public setters are camelCase, but its private helpers, several data members and the fields of its readings callback struct use underscores or leading capitals. The parameters page and the shared page and widget helpers have the same mix. This makes the code harder to read and makes each new name a guess. The page classes and their shared helpers should use one camelCase convention for the project's own identifiers. Names that follow the form's controls and their click handlers should stay as they are. Behaviour must not change at all.

In the calibration page header, the public side already reads as camelCase: setReportDialogs, setWriteAnyway, setOwnSettingsFile. Behind it, the private helpers are Cal_half, Cal_read_stored, Cal_measure, Cal_save, Log_write, Ask_write_anyway, Report_html, Operator_name and Real_dialogs. Some members are write_anyway_ and own_settings_, while stored_, measured_ and operator_ sit beside them. The ReadingsCalls fields izmproc_click and izmproc_dbl_click are a third style. The inconsistency is the only problem, so I only rename and change no logic.

I leave alone the names that mirror the form: B_cal0_oldClick, Button_otchetClick, SBizm_enableClick, Read_cal_enable, Show_cal_CI, and the pc-> widget names like B_cal0_old. The connect calls pair each handler with its control by name, and keeping that correspondence is worth more than uniformity. Only our own helpers, members and struct fields move to camelCase. Renaming calHalf next to the struct CalHalf is fine because they differ in case. The new operatorName method does not clash with dialogs_.operatorName() or head.operatorName, since each lives in its own scope.

The rename spreads beyond the header. The implementation files need the definitions and call sites updated, including the CalHalf fields oldBtn, newBtn, newDec, newHi, newLo and okText. The shared helpers get the same treatment: nameControls, onRead, saveStart, certificateHtml, certificateFileName and certificatePdf. ciPairs and calViews are reached through lork rather than pages, so their declarations need checking to confirm where they now live. ParametersPage gets the same pass: showRes in Links, writeAnyway_, connectHandlers, paramsRead and the rest. Anything that builds ReadingsCalls or Links by field name has to follow, probably the main window and the tests, and I still need to look for every such site.

There is nothing new to test. The right check is that the whole project, tests included, builds and that the existing calibration and parameters tests pass unchanged: reading and saving both halves, the write-anyway question, the certificate flow and the remembered operator name. A missed field or a caller that still uses an old name would show up at build time rather than at run time.